The send path asks a link for its kind on every send, and each time that costs a virtual call through the link's backend. The kind never changes over a link's life. It should be cheap to read, and the answer each backend gives should stay the same.

Today `Link::kind()` is pure virtual, and each backend overrides it as final, returning a constant: Parallel, Serial, PrintQueue, Usb, Network or Virtual. The value is fixed by the concrete type. Even so, every caller pays for dynamic dispatch, including the send path, which asks on every send. I want to store the kind once, when the link is built, and read it as a plain member. So `Link` gets an explicit constructor that takes the `LinkKind` and keeps it in a private const field, and `kind()` becomes a non-virtual inline accessor.

Once that is done, every backend has to pass its kind to the base constructor instead of overriding. Nothing can forget this, because `Link` no longer has a default constructor. Any other subclass, such as a test fake or mock, probably needs the same treatment and still needs a look. A test should check that each backend still reports its own kind. If a fake has no constructor that forwards the kind, it should fail to compile.